The tests that build temporary libraries open their scratch files with the C library's anonymous temporary file and close them by hand. When an assertion fails partway through, the test returns early and the file is never closed. Nothing checks whether opening the file worked, either, and on some platforms or sandboxes that call can fail outright. Each test also repeats its own open and close bookkeeping. I want every test that needs a scratch file to get one that always goes away when the test ends, however the test exits, and to fail clearly if no file can be made.

Right now WalkTest keeps a raw std::FILE* in file_, fills it from std::tmpfile() in Open, and closes it in TearDown. Because each test calls Open several times inside its loops, both loops close the previous file by hand with "if (file_) std::fclose(file_)" before reopening. SkippingWholeTurnsPicksWhatStepByStepWalksPick also opens a second tmpfile, reference, and closes it at the bottom of the loop body. But ASSERT_EQ inside that loop returns from the test function on failure, so reference is left open. The LineReader test in the other file has the same pattern, with a trailing fclose that an early return would skip. None of these call sites checks tmpfile for a null result.

The cause is one idea repeated by hand: a temporary file whose lifetime should follow a scope. I'll pull it into one small shared test helper, a ScratchFile type in tests/scratch_file.h that hands out the FILE* through get() and probably closes it in its destructor. That helper is also the single place to report a file that can't be created, rather than every caller checking. I prefer that to keeping TearDown and adding more manual closes, because TearDown can't help with the per-iteration files and the reference file is a local that TearDown never sees.

In the fixture, file_ becomes a std::unique_ptr<ScratchFile> named scratch_. Open resets it with make_unique, so the previous file closes when it's replaced. That lets me drop TearDown and both "close before reopen" lines in the loops. There is one edge to watch: the LibraryCursor returned by Open holds the raw FILE*, so it must not outlive the next Open. In both loops the cursor is a loop-local that is replaced along with the file, so that ordering holds. The reference file becomes a loop-local ScratchFile, closed at the end of each iteration or on an early return. Other tests in the project that call tmpfile probably want the same treatment and still need a look.

The tests' assertions themselves don't change. What matters is that they still pass with the helper and that a failed ASSERT no longer leaks a handle.